The table of edit endings covers the teachers' panels but has nothing for the attendance types' configuration panel (ConfigAsist). Its add and combine forms should get cases for saving, for cancelling with a key, and for cancelling with the Cancel button, so the screen each ending lands on is checked.

finesDeEdicion() lists each edit ending as a description, a way to reach the form, how the edit ends (Fin::Guardar, Fin::Tecla or Fin::Boton), a button label and the screen expected afterwards. The teachers' entries go through helpers such as tipo(...) and montoEnCambio. For ConfigAsist I reach each form with trasClic("ConfigAsist", ...) on FAAgrega(0) (add) and FAAgrega(1) (combine), which is probably the click path the panel itself uses. I still need to check that trasClic accepts a panel name plus a button.

The expected screens are unusual. The panel's list stays empty, so a save does not return to a list the way "ListaInasDoc" does after saving a teacher type. It moves on past the list, and I expect it back at FAAgrega(0). A cancel should return to the form it came from, FAAgrega(1). That holds whether it is cancelled with a key or with the "Cancel" button, so both are pinned separately. I add a short comment explaining why the save expectation looks odd. Nothing else in the table needs to change.